Translating a window asks its language file for three or four texts per control. A large language file should be read once for a window, and not again for the next one while the file is unchanged. The texts must still come out right. A language file that is not really one of ours, such as one past the size bound, a device or a fifo, must give no text at all. The window then keeps every design text, title included, reads only a few bytes and does not stall. Today neither behaviour is pinned down for real windows.

The language reader is probably being taught to keep one look at a file and to turn away odd files. Its own tests cover that: `largeFileIsReadOnceWhileUnchanged` and `oddFilesAreNeitherReadNorWritten`. But what actually multiplies the reads is `TranslateForm`, which walks every control and asks for its caption and other texts one key at a time. So I want the same two promises checked where users feel them: a translated window whose language file is big, and one whose language file is odd.

For the large case I build a file of exactly 1024 × 1024 bytes. I start from the real English.lng and pad it with comment lines, each a `;`, up to 97 `p`s and a CRLF. The `std::min` trims the last line so the total lands on the size. I compare the file's size before going on, so a padding slip cannot quietly weaken the test. I point the language folder at a `QTemporaryDir`, select "Grande", and restore the old folder with a `qScopeGuard` so the later tests are untouched. Then I translate two windows and measure bytes through the shared `oddfiles::bytesRead()` counter. The first translation must read less than the size plus 64 KiB of slack. The second must add less than the slack. Both windows must then show the English texts: title "Test window", Label1 "Name", Label3 index 8 "eight" and the menu item "Quit". That way the one read still yields correct, indexed and menu texts.

I count bytes rather than time it or count calls into the reader. Calls would not show whether each call goes back to disk. Bytes read is what a cache is for, and it does not depend on the machine. The slack allows for a stat or a short probe but catches a second full pass.

For odd files I reuse `oddfiles::addRows()` with `oddfiles::make`, so the kinds match the ini and sound tests. I add one row of my own, "past": English.lng padded with `;` to one byte beyond `ini::kMaxFileBytes`. That file would translate if it were read. So if the window still shows its design texts, the bound rejected the file outright rather than reading part of it. The checks are title "Prova", Label1 "Nome", Label3 index 8 "8", and the second tab of "Schede" still "Due". The tab and the indexed label matter because they take other routes than a plain caption, and each must fall back to its design value, not to an empty string. Fewer than 64 KiB may be read. A 5000 ms bound on a `QElapsedTimer` is only a generous backstop: only reading the file again for every text would take that long, and a fifo that blocks would trip it too.

Outside this test file, the reader itself has to keep the parsed file and read it again when its size or modification time changes; the ini test checks a one-second change at equal size. It also has to refuse anything that is not a plain file within the bound. `ini::kMaxFileBytes` must be visible to tests. The shared helper has to supply the byte counter, the rows and the file maker. Whether the counter is fed at every read site needs a look, since both tests depend on it.

The new slots go into the private slot list. The file needs `<algorithm>` for `std::min` and `<QElapsedTimer>` for the clock.